Encrypted PDFs are described badly today. When a file is protected by the standard security handler, the strings in its information dictionary (title, author and so on) are encrypted. We read them as if they were plain, so the description shows garbage. Many such files open without any password and only restrict printing or editing. For those, the title and other fields should appear as readable text. If a file needs a password to open, or uses a handler we cannot read, it should give no description at all rather than a wrong one.

Today `Locate` finds the information dictionary and sets `_m_InfoFound` from `_m_Damaged` alone. `GetInfo` then reads the object and passes each key's value through `TalPdfString::Decode`. That function unescapes literal or hex strings, turns the bytes into UTF-8 with `TextToUtf8`, and drops zero bytes, line breaks and form feeds. Nothing anywhere looks at `/Encrypt`. In an encrypted file those bytes are ciphertext, so what reaches the description is noise, and a zero byte in it can even cut the description short.

The root cause is that the trailer parsing ignores encryption. `ReadTrailer` handles classic trailers and `ReadXrefStream` handles cross-reference stream dictionaries. Both need to record two things: `/Encrypt`, which may be an indirect reference or an inline dictionary, and the first string of the `/ID` array, which the handler needs. I'll put one shared helper on both paths so hybrid files and pure xref-stream files behave alike. `TakeTrailer` already keeps the first value it sees for info and root, since the newest trailer wins. Encryption follows the same rule: take `/Encrypt` only while nothing is set yet, and the ID only while it is still empty. `Close` must reset this state and the handler, or a reused object would carry one file's keys into the next.

Opening the handler belongs in `Locate`. If `/Encrypt` is a reference, I read that object's dictionary. If the reference cannot be read, the file gives no description. If there is no dictionary at all, the file is not encrypted and nothing changes. Otherwise I ask `TalPdfSecurity` for a handler that works with the empty password. If it cannot provide one, `_m_InfoFound` stays false. I prefer saying nothing over printing ciphertext.

Strings are decrypted per object, so the code needs the info object's number and generation. The generation is the second field on the "N G obj" line at the object's offset. For objects inside an object stream there is no such line, so 0 is returned. How strings inside object streams of encrypted files should be treated still needs a look against the handler. I considered decrypting the whole dictionary text before scanning it, but the decrypted bytes can contain delimiters and parentheses. Encryption also applies to each string after unescaping, not to the raw text. So decryption has to happen between unescaping and UTF-8 conversion.

To make that possible I'll split `Decode`. A new `Bytes` will return the unescaped string and its resume position. `Decode` will take an optional callback, apply it to those bytes, and then do the existing conversion and filtering. The callback defaults to empty, so every other caller keeps its present behaviour. `GetInfo` builds the callback only when `_m_Security` is set, capturing the info object's number and generation. `Bytes` also serves to pull the first `/ID` string out of its array value: start at index 1 to skip the opening bracket, and use index 0 when the value is empty.

Tests should cover several cases:
- A file encrypted with an empty user password gives its real title and author.
- A file that needs a user password gives an empty description.
- A reference `/Encrypt` and an inline one both work.
- A file whose trailer lives in a cross-reference stream works.
- A missing `/ID` does not crash.
- Unencrypted files describe exactly as before.

A unit test on `Decode` with a callback should also confirm that line breaks and zero bytes produced by decryption are still dropped.